Registering a profile as the default for any monitor currently overwrites the single "ICM Registry Info" record. On a multi-monitor machine, registering monitor 2 replaces monitor 0's recorded class key, description and profile. The status check then compares monitor 0 against another monitor's data. Each monitor needs its own record, and the display adapter, depth and gamma-ramp values stay shared by the machine.

Today writeRecord writes "MonitorRegKey", "MonitorDesc" and "MonitorICMProfile" under fixed names in kRecordKey, whichever monitor RegisterICCProfile0 was called for. The adapter, BitsPixel and GamRamp values are written alongside them. The monitor index never reaches writeRecord, so the last registration wins for everyone. I'll pass the monitor through and build the three per-monitor names with a shared helper, recordValueName. It keeps the base name for monitor 0 and anything below 1, and appends n for n ≥ 1, the same scheme the Win98Profile names already use. Keeping monitor 0 on the bare names means existing records and GetSpectrineMonitorICMName keep working without migration. The machine-wide values keep their single names, because they describe the machine rather than a monitor.

Other pieces have to follow. The status check must read each monitor's own record against that monitor's class key, which means gathering every present monitor's class key, not just monitor 0's. A monitor-indexed GetSpectrineMonitorICMName0 is also needed so callers can read monitor n's profile. The header comments must spell out the naming scheme. A test should register monitor 2 and check three things: MonitorRegKey2, MonitorDesc2 and MonitorICMProfile2 hold its values, the bare names stay absent, and Adapter is still written under its single name.